An owner that has to wait for its sound to reach a point, such as a movie decoder pacing pictures against the audio, can only check the play cursor again and again. That wastes time and wakes the thread for nothing. We want a way to be told once the mixer has played a given number of frames on from a cursor position. The owner can then sleep until the sound gets there. We also want the device's mixing period exposed, so owners know how coarsely cursors move.

Today the audio device header lets an owner read the play cursor and change volume, pan and frequency, but it has no way to wait. The mixer advances each buffer's fixed-point position in MixOrAdvance, and silent buffers advance too. A waiter therefore has to poll. I want a one-shot request, made against a byte cursor the owner last saw, that fires from the mixing thread once the cursor has passed the requested number of whole frames. I will count inside the mix step rather than compare absolute positions, because counting in the buffer's own frames works at any frequency and across the wrap. A stopped buffer simply doesn't advance, so it doesn't fire. The callback runs with the device lock held, so the header must say that it may only signal its owner. I also expose kAudioDevicePeriodFrames, so callers know cursors move in steps of about 1024 frames.

Edge cases: a request returns false when the cursor has already moved that far, when frames is 0, when the cursor is outside the buffer, or when notify is null. A null notify cancels any pending request. A new request replaces the last one, and releasing the buffer drops it. The buffer struct needs fields for the callback, its context and the remaining frames. Tests should pin these: it fires exactly in the render that reaches the target, not earlier and not twice. They should cover a request counted from an older cursor, half speed, the wrap, and a target that lands exactly on a render's end. They should also cover refusal, replacement, cancellation, a stopped buffer, and release.